Several things in the main window's file browser fall short. Long names are cut off in the icon and list styles. The Modified column is too narrow for dates in some locales, such as German or Brazilian Portuguese. When I type a path or pick one from the path box history, the drive tree selects the folder but leaves it scrolled out of sight. The path box gives no usable completion popup, and Enter does not reliably take what I typed. "Computer" lists bare paths instead of readable names like "Home" and "File System". Please fix these, keeping the browser fast in large folders, and cover each with tests.

The window tests already cover history, the drive tree's `SetDirectory` and shared selection across view styles. They don't cover the visible results the complaints are about. I want each fix pinned by a test that measures what a person sees, not internal state. Two small helpers keep those tests readable. `CurrentNodeInView` checks that the tree's current index has a valid visual rect wholly inside the viewport. `TypeIntoWindow` sends keys to the window handle. A completer popup only takes keys if they arrive the way real typing does: through the window, before the focused control sees them. Clicking keys straight into the combo box would skip the popup and prove nothing.

For names, I take the view's own font metrics. For each entry I compare the width of its visual rect with the name's advance plus the icon width. In large icons the icon sits above the text, so the icon width doesn't count there, and a long name may wrap, so the need is capped at the grid cell width. The folder mixes a one-letter name, a longer one and a hidden file. That catches sizing that takes one shared width from the wrong entry. The fix will probably size items from names, and that is exactly where a careless approach asks the model for every row's details. So a second test builds 1000 files and shows them in each style. It forces a repaint and requires `FetchedCount` to be above 0 and below 300, with row 999 still `DetailsPending`. The files are created once, outside the style loop, because that is the slow part.

For the Modified column, I set the file's time to a late-evening date in December so the text is long. I run the test under the system locale and three named ones, restoring the default locale with a scope guard so other tests aren't affected. The reference width is what the report view itself computes with `sizeHintForColumn`. That function is protected on `QTreeView`, so I call it through a `QAbstractItemView` pointer. The test first checks that the date cell is not empty, so an empty column can't pass trivially.

The drive tree reads folders in the background through `QFileSystemModel`. Scrolling once, at the moment of selection, is not enough. As siblings arrive, rows get inserted above the node and push it out of view. The test makes 150 subfolders and commits the 141st, "d140". It does this either by typing and pressing Return, or by committing a near folder first and then activating the far one from history. It waits until the tree has read "/" as the real program would have. Then it waits for all 150 children and a little longer before requiring the node to be in view. That checks the final state, not the first frame.

For the path box, I type a folder that is a prefix of a history entry and wait for the completer popup to appear. Return alone must open the typed folder, while Down then Return must open the match. Either way the popup closes and the tree follows `CurrentFolderID`.

For "Computer", `ComputerEntries` now returns caption and path together. `EnumerateFolder` still stores the path in `Name`, so opening keeps working by path. The model must show the caption in the Name column, and the path in the Type column and the Name tooltip. No shown name may start with "/". `FindByPrefix("file")` should land on "File System" at row 1. Double-clicking that row must navigate to "/" and put "/" in the path box. The model's display and prefix lookup need updating to match, and those changes still need a look.